The log file is opened for appending without following a symbolic link planted at its path, but a hard-linked file there is still opened and written through. Anything the application writes then lands in the other name's file too. The resumable download already refuses to write through a file's other names, but it does this with its own retry loop. Both paths should behave the same way: a file with other names is replaced by a fresh one under this name, and a warning is printed saying so.

Today `open_own_for_append` calls `open_write` with `Links::Refuse` and `Access::Private`, but it does not ask to refuse other names. Its loop only recovers from a symbolic link: when the error is `not_regular` and `is_link` holds, it sets `replaced_link`, removes the path and tries again, up to `kOwnFileAttempts` times. Any other failure, including a folder or a FIFO, is returned as is. The download's `TargetFile::open` has its own loop bounded by `kReplaceAttempts`. It passes `OtherNames::Refuse`, and on `EMLINK` it removes the file, prints the hard-link warning once and sets `replaced_`.

I don't want to add a second copy of the `EMLINK` handling to the append path. Instead I'll fold both loops into one private helper, `open_replacing`. It always passes `OtherNames::Refuse`. On `EMLINK` it records `replaced_other_names` in `OwnFile`. With `replace_links` it also handles the link case as before, and it removes and retries through `remove_if_there`, so a path that is already gone counts as fine. Everything else that is not a regular file stays and is returned. The first error to remember becomes `EMLINK`, since that is now the common retry cause.

`open_own_for_append` becomes the helper with links replaced. A new public `open_under_this_name_only` uses it without link replacement, which keeps the download's behaviour: a link is reported as not a regular file. The download then drops its loop and `kReplaceAttempts`, and it reads `replaced_other_names` for its warning. The log prints its own hard-link warning. The header comments need updating too.

Tests should pin down these cases:
- A hard-linked log is replaced and the other name is left untouched.
- The link case still works.
- A folder stays put and an error is returned.
- A name that is re-linked on every attempt gives up after the attempt limit with `EMLINK`.